The flux dialog keeps its own private copy of the window-menu logic: the popup of system commands, their keyboard shortcuts, and enabling or disabling them. Other windows probably need the same behaviour. It should live in one shared place so every window behaves the same and fixes apply everywhere, with no change visible to users.

Today `FluxDialog` owns a `windowMenu_` and a `commands_` map. `AddCommand` creates an action in that menu and gives it the shortcuts from `CommandKeys(command)`. It also adds the action to the dialog itself so the keys fire wherever focus is in the window, and its trigger sends an `EventKind::SystemCommand` event carrying the command. `EnableCommand` looks the action up through `Command`, which returns nullptr for an unknown id, so enabling a command that was never added does nothing. `ShowWindowMenu` pops the menu up at a global position. None of this is specific to flux, which is why I want it out of this class rather than copied into each window.

I'm removing these four members and the `qt_command_keys` include from this file. The header still needs a look: its declarations and the `windowMenu_` and `commands_` members have to go, and the dialog has to get the same behaviour from the shared code. Whatever takes over must keep three things. Actions must still be attached to the window widget so shortcuts work regardless of focus. An unknown command must stay a silent no-op. Triggering must still send the `SystemCommand` event. Tests should cover a shortcut firing that event, enable and disable toggling the action, an unknown id being ignored, and the menu popping up where asked.